In the capture dialog, a screen reader does not announce the value of the "Block size (items)" field properly, because it reads a spin box's inner value rather than the field's value. Users who rely on a screen reader need to hear and edit the block size like any other text field. The same 1-to-maximum range should still apply, and out-of-range entries should be reported clearly when the dialog's settings are read.

Today m_block is a QSpinBox whose range is set to 1..kMaxBlockItems and whose value starts at kDefaultBlockItems. settingsFromControls reads it with value(). A screen reader reads the spin box's inner editor instead of an announced value, so the field is hard to use with one. The dialog's other numeric fields, duration and samples, are already QLineEdit, so making the block size a plain QLineEdit fits the pattern. It should start with the default as text, carry a QIntValidator over 1..kMaxBlockItems, and get a modest maximum width. In the header, the forward declaration of QSpinBox goes away, the member type changes, and the blockSpin() accessor becomes blockEdit(). Any callers or tests that use blockSpin() probably need updating.

A validator does not stop an empty or intermediate entry from staying in the field. text().toInt() returns 0 for an empty field, so settingsFromControls needs its own range check that returns an error message. That message states 65535, which matches kMaxBlockItems only if the constant has that value, so I should check it. Tests should pin down that the default text is kDefaultBlockItems, that empty, 0 and above-max entries are rejected, and that a valid number reaches settings.blockItems.